When the sampler looks up who a process is, it reads the short name, the user id, the executable's path and the executable's file, and each read reopens the process's proc folder by id. If the process exits and its id is reused between those reads, one identity can mix facts from two different processes. The result is wrong names, owners or install sources that then get cached. Every read for one process during a sampling pass or identity lookup should describe that same process. The executable's file should also be read only when a kept identity will actually be compared with it.

Today every per-pid query in ProcFS follows the same pattern: `openProcess(pid)`, read one or two files through the folder descriptor, then `::close`. `snapshot` reads stat, status and io and also calls `executableFileAt` so that `Snapshot::executable` is filled. `shortName`, `effectiveUid`, `executableFile` and `executablePath` each do their own open and close. On the collector side, `identity` calls three of these in a row to build the arguments for `identityLocked`, and `identityLocked` makes a fourth open through `procfs_.executablePath(pid)`. In `sampleTick`, the snapshot and the later path lookup are also separate opens.

The cause is that identity is keyed only by the numeric id, while the descriptor that pins a particular process is thrown away after each call. Between two opens the process can exit and another one can take the id. The comparison of start time, short name and uid against the cache does not help, because those values came from different opens themselves. So the fix has to keep one descriptor alive across every read that goes into one decision.

I could pass raw pid fds around and make the `...At` helpers public, but then callers would own closing them, and the collector would have `::close` calls on every early return. I'd rather add a small move-only `ProcFS::Process` that holds the fd, the pid and a reference to the owning ProcFS, because it reuses that reader's buffers and helpers. It closes the fd in its destructor. Its move constructor sets the source's fd to -1. Move assignment is deleted, since a reference member can't be reseated. `ProcFS::open(pid)` returns one. The existing per-pid functions that Process mirrors become one-liners over `open(pid)`, so their behaviour stays as it is. A Process that failed to open (fd below 0) answers every call as a gone process: nullopt, or an empty string.

Once the descriptor stays open, the caller can decide what to read next. That makes it possible to drop `executable` from `Snapshot`. `identityLocked` now takes the `Process` and reads `executableFile()` only when `sources_.keepIdentities` is set, since only a kept identity is compared against it again. For the same reason, it writes to `identityCache_` only when keeping. It therefore has to return a `ProcessIdentity` by value instead of a reference into the cache. The path for bundle lookup and classification also comes from `process.executablePath()`. `identity()` opens once and reads the short name and uid through that handle. `sampleTick` opens once per pid and hands the same handle to both the snapshot and the identity. While I'm in `executablePathAt`, I'll read the link into a `PATH_MAX` stack buffer instead of allocating a 4096-byte string every time, and trim the deleted suffix on a `string_view`. That needs `<climits>`.

A few edge cases matter here. `executableFile` and `executablePath` are const and don't touch the reader's buffers, but `snapshot`, `shortName` and `effectiveUid` do. The Process therefore has to follow the ProcFS's one-thread-at-a-time rule, and it must not outlive the ProcFS. I'll document both on the class. Kernel threads, or processes whose exe can't be read, still give nullopt or an empty path, just as before. `open` for a pid of 0 or below relies on `openProcess` returning a negative fd.

The test should simulate id reuse under a fake root. It builds `proc/9` for a tool called "first" with uid 0 and an exe symlink, opens it, and records `executableFile()`. Then it renames the folder away and writes a "second" tool with uid 501 at the same path. Through the held Process, the snapshot, the short name, the uid, the path and the file should all still be "first". The id-based `executablePath(9)` and `executableFile(9)` should instead see the new folder. Finally, opening a missing pid should give `isOpen()` false, with every accessor returning its empty value.